Printed worksheets from the command line carry no way to reach the puzzle's online version, so a pupil with a phone has to type the link by hand. The command line should be able to end the worksheet with the QR code of the puzzle's link, using the same player address that the link and QR outputs use. Users turn this on with --worksheet-qr.

Today WriteFiles loops over a pair table of optional paths and function pointers, with sheets::Worksheet and sheets::AnswerKey, and calls make(exercise) for each requested path. The puzzle link is built only later, inside the request.link || request.qr branch. The worksheet now takes an optional QImage code, so it no longer shares a signature with AnswerKey, and the pointer table cannot hold both. I will build the link once at the top of WriteFiles from request.player or build::playerAddress, and let the link/QR branch reuse it. When request.sheetCode is set, I make the code with web::QrCodeOf. If that returns an error string, I fail with "no QR code: %1" rather than silently printing a sheet without the code, since the user asked for the code explicitly. Otherwise web::QrImage at one pixel per module is the input that Worksheet expects.

The loop then runs over pairs of each path and its already-built document. The document is made only when its path is set, and nullptr otherwise, so no unneeded sheet is built. The existing if (path) check still guards the dereference. Tests should check that --worksheet-qr with --worksheet puts an image in the PDF, that a sheet without the flag stays as before, and that --answers alone still works. The option parsing and Request::sheetCode are handled elsewhere.